In the card settings, typing a top-up amount with the Russian layout still on, as "12ю50", should mean 12.50. The top-up field takes no sign, so a typed minus, as in "-25", should be ignored and top up 25. Operators often forget to switch layouts.

Today `Numeric::TypeKey` treats a key as a decimal separator only if its text is "," or ".". So "ю" and "б", which sit on those keys in the Russian layout, are not read as separators. The caret bookkeeping in `IsSignificant` also counts "-" and "+" even when the input takes no sign. A sign that the rewrite then drops makes the caret land a place late, and the digits typed after it end up in the wrong places. The fix belongs in `Numeric` itself, not in the card top-up code. Every numeric field should map the Russian separator letters in either case. It should refuse a sign outright, like a key that edits nothing, and count signs as significant only when `m_sign` is set.

The top-up tests should pin the user-visible result. Card 222 starts at "100,00" and card 111 at "40,00". Typing "12ю50" has to leave the same rows as the existing "12,50" case. Typing "-25" must come out as "*222/Гость/125,00", with card 111 untouched. The `Numeric` tests cover the finer cases: signs among the kopecks, Caps Lock, and whole-number inputs. I still need to check whether this test's key helper sends Cyrillic key codes the way a real Russian layout does.